The Utility → Bin/Dec/Hex menu action in the app object reaches straight into the converter window class and handles showing, raising and focusing it itself. Opening the converter should go through the terminal services layer instead, so that any caller gets the same behaviour.

Right now `App::_UtilityBinDecHex_Action` includes the converter window's header, fetches the single `BinDecHexWin::instance()`, and then calls show, raise and activateWindow on it. As its comment says, the open converter comes to the front unchanged, and otherwise a new, empty one appears. This ties the app-level menu code to one window class and repeats bring-to-front logic that probably exists, or should exist, elsewhere. I want the app to ask the terminal services layer to show the converter and not know how that is done. So the action calls `TerminalServices::showConverter()`, and the include moves from the converter header to the TerminalServices header.

`showConverter` still needs a look, or needs writing if it is missing. It must keep the same semantics: reuse the singleton, keep its contents, and show, raise and activate it. A test should pin down two cases. Triggering the action twice leaves one converter window with its text kept and brought to the front. With no converter open, a fresh empty one appears. The action still returns true.